This console command's source does not match the project's automatic formatting style. The formatter would rewrite a couple of wrapped calls, so format checks complain and unrelated edits pick up whitespace noise. The file should be formatted the way the tool expects, with no change in behaviour or output.

The TFTP command file has two spots where the layout differs from what the formatter produces. First, the startup printf in RunTftp puts status.szRootDir alone on its own continuation line, although it fits on the line before it. Second, the --log-level option chains add_option and then ->check(CLI::Range(0, 8)), but the first call sits on the same line as command. With a chained call that goes on to another line, the formatter wants command on its own line and each ->call indented beneath it. I am letting the tool decide the layout rather than adjusting it by hand, so a later run leaves the file alone. The same pass over the tree also puts the includes in alphabetical order in another file, which is the same kind of cleanup.

Nothing about behaviour may change. The printf arguments stay in the same order with the same format string. The log-level option keeps its name, help text and 0..8 range. No string literal is touched. No new test fits a whitespace-only change. The build and the existing tests should behave as before, and the formatter run in check mode should report nothing left to do for this file.